Decimal formatting is a hot spot. Every price, volume and amount cell that the grids and chart panes show goes through FormatDecimal, and with many rows and frequent repaints this adds up. For every ordinary value it builds the full decimal form as text just to round to at most seven places. I want common values formatted much faster. The output must stay exactly the same: the same half-away-from-zero rounding, sign handling, thousands grouping, prefix, and NAN/INF/blank-zero behaviour. Any visible change would show up as a wrong figure on screen.

Today FormatDecimal handles blank-for-zero, NaN and infinity first. For everything else it calls RoundDecimal(Value, clamp(Decimals, 0, 7), false) and writes out the returned TDecimal: sign, integer part, optionally grouped by GroupThousands, then the fraction. RoundDecimal builds a decimal text form of the value and rounds half away from zero on that text. That is correct, but it is heavy for something called this often. Nearly all displayed values are moderate in size and nowhere near a rounding tie, so the text work is wasted on them.

My plan is to add a fast path in front, used only when it can prove the answer, and to keep RoundDecimal as the fallback. The fast path takes A = |Value|, and only if 1e-8 <= A < 1e14. It estimates the decimal exponent as (ilogb(A) * 1233) >> 12, which is log10(2) in fixed point and may be one too small. It then scales by an exact power of ten, P = 14 - E, with P kept in 0..22 so that 10^P is exact in a double, and rounds with llround. That gives a 15-digit integer mantissa M. If M falls outside [1e14, 1e15) it adjusts E and tries once more; if it is still out of range it gives up. The product stays below 2^53, so the only error is the single rounding of the multiply. M can therefore be at most one off in its last digit, and every decision has to tolerate that.

That sets the refusal conditions. Keep = E + 1 + Digits is the number of mantissa digits that survive. If Keep > 14, the uncertain fifteenth digit would reach the output, so it defers. If Keep < 0, the value is below a tenth of the last kept unit and rounds to zero. Otherwise it splits M by 10^(15 - Keep) into a quotient and a tail. If the tail is within one of half, it defers, because a one-digit error could flip the result. Outside that band it rounds up when the tail is above half. I prefer this to snprintf("%.*f") or to_chars with a precision, because those round the exact binary value half-to-even. They would disagree with the current results on cases like 2.675, which is exactly the mismatch I must avoid.

The writer emits the scaled integer from the right: Digits fraction digits, a point when Digits > 0, then the integer part with a comma every three digits when Grouped. The sign is written only when the rounded value is nonzero, so something like -0.001 at two places prints without a minus. I still need to confirm that RoundDecimal and the existing output path do the same, and that GroupThousands uses the same separator and spacing. The buffer has room for fourteen integer digits, their commas and seven decimals. FormatDecimal only tries the fast path for nonzero values, clamps Decimals the same way on both paths, and puts the prefix first.

Nothing else should need to change. Callers in the grids and chart code keep calling FormatDecimal with the same arguments. The file needs <cstdint> for uint64_t.

The test I care about is differential: fast result against the RoundDecimal-based result for every value where the fast path answers. It should use many random doubles across the accepted magnitude range, each decimal count from 0 to 7, both signs, grouped and ungrouped. On top of that it should pin specific cases. Those are exact and near ties (0.125, 2.675, 1.005, x.5 at zero decimals), the boundaries at 1e-8 and just below 1e14, and tiny negatives that round to zero. It should also cover decimals outside 0..7, and values where the exponent estimate starts one low.